The generator can play F1 steadily or as a timed sweep, but it cannot play tone bursts: a set number of whole F1 cycles, starting at a chosen phase and repeated at a fixed period, with F1 silent between bursts. Bench users want this for transducer and room tests, and want to control it from the front panel and over SCPI. Bursts should be checked like any other setting. A bad cycle count, period or phase should be refused as out of range. Combinations the engine cannot honour should be refused as a settings conflict with a clear message rather than played wrongly.

Today `Generator::setTimedSweep` checks its input, refuses a sweep when the waveform is PWM in FM mode, saves the sweep in `m_state` and reports `Changed::TimedSweep`. `setSignalOptions` refuses any synthesis other than precise while a timed sweep is on, because the exact synthesis loops one second of samples and a sweep of a set length does not repeat that way. Bursts have the same problem, because the tone block works out F1's phase for each frame from the start of the burst. So bursts need the same protection as the sweep.

I plan to add `setBurst` next to `setTimedSweep` and give it the same structure. It first checks the ranges and returns `outOfRange`: 1 to `MaxBurstCycles` cycles, a period from `MinBurstPeriod` to `MaxBurstPeriod`, and a phase of at least 0 and below 360. I write the period and phase tests as negated conjunctions so that a NaN fails them. Next come the conflicts, which apply only when the burst is being switched on. Bursts need the precise synthesis. They cannot run with a sweep, since both rewrite F1's phase per frame and I would rather not define how they combine. They are also refused for PWM in FM, whose period comes from F2. Switching a burst off never meets a conflict, so the user can clear a bad combination. At the end it stores the burst and reports `Changed::Burst`, keeping the `wasPlaying` flag the same way the sweep does.

The sweep–burst conflict has to be checked from both sides. `setTimedSweep` also needs to refuse when a burst is on, otherwise the order in which settings arrive would decide whether the refusal happens. In `setSignalOptions` the existing synthesis guard is extended to cover bursts, and the message names whichever one is on, preferring the sweep if both somehow are. The stream's own validation repeats these rules as a backstop. `MemoryInstrument` checks the ranges itself and stores the burst, and the SCPI BURSt commands pass edits through the model's `setBurst`.

Tests should cover these cases. Each out-of-range value is refused, including a NaN period and a phase of exactly 360. Turning on a burst while a sweep is on is refused, and so is turning on a sweep while a burst is on. Non-precise synthesis with a burst on is refused, and so is a burst on under non-precise synthesis. A burst that is off and within range can always be stored. A valid burst is reported as changed and keeps the playing state.